When a file that was listed during the scan is deleted before it gets handed to the desktop, the desktop's opener exits with an error. The run then counts the file as failed and reports a path-access problem. Nothing was actually lost, because there is simply nothing left to open, so the run should not report a failure for it. A file that vanished since the scan should be treated as settled, and real refusals should still be reported as failures.

Right now, when the watched opener process ends, the watcher decides on success if waitpid failed or the process exited with status 0. Any other ending becomes a path_access failure that carries the ending reason. The watcher cannot tell "the desktop refused this file" apart from "the file is no longer there". I plan to check for that second case at the point where the opener has ended badly. I will call std::filesystem::exists with an error_code. Only if it reports the path missing and no error occurred will I produce a failure with code not_found. If the existence check itself errors, I keep the path_access failure so that nothing is hidden. The timeout path and the exit-0 path stay successes. I am not special-casing this inside the watcher itself. Instead I pass not_found out, so that the caller, opener_run::on_handed_over, can mark the file handed_over without bumping failed_ or reporting. The header comment for hand_to_desktop needs to mention the not_found case.

Building the optional at every call site of decide is getting noisy, so I will have decide take a pointer to a failure, where null means the desktop took the file. It copies the failure into the optional only when calling done_. Tests should pin down three cases: a file deleted before a failing opener gives not_found and is handled as handed over, not failed; a file that is present with a failing opener still gives path_access; and an exit-0 opener or a timeout still reports success.